In the test data for the "nothing writable" case, the "disk full" row builds its failing file writer inline, inside the chained row expression. That makes the row awkward to read next to its neighbour. It should be rewritten to read as plainly as the other rows, with the same behaviour and the same expected message.

The data function adds rows with columns including a FileWriter "writer" and a QString "reason". The "both folders lie under a plain file" row fits on two lines because it passes safeFileWriter(). The "disk full" row instead wraps a multi-line lambda in a FileWriter inside the stream of operator<< calls. The lambda returns WriteResult{false, "No space left on device"}, and the formatter indents it oddly under the row name, so the expected reason gets lost. This is purely a readability problem, not a behaviour one.

I'll bind the lambda to a const FileWriter named diskFull ahead of the newRow calls. Then the row reads the same way as its neighbour. I considered a helper function like safeFileWriter(), but only this one row uses the failing writer, so a local is enough. The lambda body, the failure message and the expected reason must stay exactly as they are. The test should still check that the same message comes through when the writer fails.